Timestamps written by GetFixDateDescript come out as "day N HH:MM", where N is a raw count of days since 1970. Anyone reading the history has to work out which date that is. The function should instead print a normal calendar date followed by the time of day, matching how times are written elsewhere in the history. It must also stay correct for times before 1970.

GetFixDateDescript floors the Unix time into whole days. For negative times it uses (time - 86399) / 86400, so the remainder in seconds is always between 0 and 86399. It then prints "day %lld %02d:%02d " from that day count, hours and minutes, and the second int argument is ignored. The hours and minutes are already right. Only the day part needs to become a year-month-day date. I will keep the floor division and the seconds remainder exactly as they are, and turn the day count into a date in the proleptic Gregorian calendar.

Pulling in gmtime or std::chrono date support would bring platform differences and locale or timezone surprises. The existing code is plain integer arithmetic, so I will stay with it. I will use the era-based civil-from-days method: shift the epoch to 0000-03-01 by adding 719468, split into 400-year eras of 146097 days with floor division so negative eras work, and derive year-of-era, day-of-year, a March-based month, then the day. Counting months from March puts the leap day at the end of the year, and the year gets one added when the month is January or February.

The output format becomes "%04lld-%02d-%02d %02d:%02d ", which keeps the trailing space. Tests should pin down these cases: 0 gives "1970-01-01 00:00 ", -1 gives "1969-12-31 23:59 ", a leap day such as 951782400 gives "2000-02-29 00:00 ", and the next day gives March 1. Any test or caller that expects the old "day N" text probably needs updating.